The hourly reader copies the line counts of a parsed file into its result in two places: for the joined second file and for the final read result. These are the form, data lines, lines outside the period, rejected lines, rejections by cause and the first rejected line. The two copies are written out by hand and could drift apart. Both results should take these fields from a file the same way, so a new count only has to be added once.

Today Reader::ReadSecond fills a JoinedFileResult from the second HourlyFile, and Reader::Finish fills the HourlyReadResult from first_. Each path assigns the same six fields field by field: Form, DataLines, LinesOutside, LinesRejected, RejectedByCause and FirstRejected. The orders differ a little, and the joined path also sets Station in between. Nothing is wrong with the values yet. The risk is that the next count added to HourlyFile gets copied in one place and forgotten in the other.

I'll write one small helper in the file's local section next to BothLines, templated on the result type, that assigns those six fields from a const HourlyFile&. The two result types are probably separate structs that only share field names. A template lets me avoid adding a shared base struct or changing their layout, which would reach into the headers and whoever else builds these results. Station stays a separate assignment in ReadSecond because HourlyReadResult is not given one here. The other fields in Finish, such as DayHours, NightHours and CloudFilled, stay as they are.

The behaviour should not change at all. The assignments are independent copies, so their order does not matter. The existing reader tests that check rejected-line counts, the first rejected line and the form for both the single and the joined file should still pass. It's worth making sure one test covers a joined read with a rejected line in the second file.